Closing the main window has two problems. Queued polls are thrown away before the user answers the "unstored records" question, so if they cancel, the pages they go back to have lost their pending reads. And a drive that does not answer its stop can be reported once per motion, on top of the single warning the close already shows. Cancelling a close should leave the program as it was. A failed stop during a close should be reported once.

Right now closeEvent calls dropQueuedReads on the engine first, then stops the jog dialog and every guarded motion, then asks confirmUnstoredRecords. Dropping the reads is meant to let the stops go out sooner, but it cannot be undone, and it happens before the answer. When the user cancels, event->ignore() returns to a window whose polls are gone. Stopping the drives early is still right, since nobody can stop them once the window is gone. I also expect the stop writes to go out ahead of the queued polls anyway, though I want to check how the engine orders its queue. So the drop only needs to happen after the question is answered, next to the other steps that cannot be undone and just before waitForStops. At that point no page is left to show the polls, so dropping them only clears the way.

The second problem is the stopFailed signal. While closing, each failed key can raise its own warning, on top of the final "did not answer every stop" message. The guard will get a quiet mode, and its failures will be told from the event loop rather than from inside a wait. closeEvent turns quiet on before stopping and turns it off on the cancel path, so that normal reporting comes back. A test should cover three things. Cancelling the close keeps polls running. A close where a stop fails shows exactly one warning. Quiet mode is off again after a cancelled close.